The CD library's CDDB calls are placeholders. Setting an option, fetching the server list, querying a disc and reading an entry all report failure, and a query always returns zero matches. So the CD Information dialog and the command-line `cddb` command can never name a disc or its tracks. These calls should talk to a real CDDB server over HTTP. They should honour the configured server, CGI path, e-mail address and client name, fill the caller's fixed-size records without overrunning them, and give up after bounded timeouts so an unreachable server cannot hang the program.

Today `CDDBSetOption`, `CDDBGetServerList`, `CDDBQuery` and `CDDBGetDiskInfo` all return 0. The query also zeroes `query->num`. Every caller takes the failure path. The client-side protocol work is going into a separate client class (`CddbClient`), so this file only has to adapt the old record-based API onto it. That class handles the HTTP exchange, the sites list, the query and the read of an xmcd entry. The disc ID calculation also moves there as `CddbDiscIdOf`, and the TOC helper that computed it inline should call that shared function instead of keeping its own digit sum.

The options are process-wide, so I keep one client in a function-local static with a mutex. `CDDBSetOption` maps the header's option codes (server, CGI path, user e-mail, agent) onto the client's setters under the lock. It returns 0 for an unknown code or a null value. A network exchange can take seconds, and I don't want a slow lookup to block someone changing an option. So each call copies the client under the lock and runs the exchange on that copy without holding it. The same lock guards the new timeout setter, which exists mainly so tests can shorten the defaults of 5 s to connect and 10 s in all.

The list and query records follow the old convention: `num` is the capacity on the way in and the count on the way out. If the array pointer is null I treat the capacity as 0. The record is `std::uint8_t`, so it never holds more than 255. I reset `num` to 0 before the exchange so a failure leaves a clean result, and I count up as I fill. Success is 1 even when there are no matches. The command-line test expects an empty database to fall back to "Unknown Artist", not to an error. Each record is value-initialised before filling. Strings go through a small `CopyField` helper that truncates to the field size minus one and then backs up over UTF-8 continuation bytes. That way a cut never leaves half a character, which matters for titles like "Café".

For the query I need the disc's layout. I look the handle up with `FindDisc`, then take each track's start and the leadout from `Layout()`. If the handle is unknown, the call returns 0 before any network traffic.

`CDDBGetDiskInfo` has the trickiest bound. If the entry doesn't fit in `capacity` bytes including the terminator, I keep only whole lines. I search backwards for "\r\n" starting at `capacity - 3` and keep everything through that CRLF. The kept length is then at most `capacity - 1`, which leaves room for the terminator. If `capacity` is below 3, or no CRLF is found, the result is empty. The track titles come early in an entry, so cutting at the end loses the least useful part. The buffer is set to an empty string first, so a failed read never leaves stale text.

Tests should pin down several things, using a local test server. First, the dialog and the CLI show the ID, artist, title, category and track names from a matching entry. Second, an empty database still succeeds with the unknown defaults. Third, the hello line carries the e-mail and agent the way the server expects. Finally, an HTTP error on the sites request and a refused read produce the CLI's two distinct error messages and exit status 1. Truncation of long fields and entries deserves its own unit checks at the exact boundaries.